With --record given, the viewer starts recording before any channel is open, because opening the channels happens inside the main loop that only begins afterwards. Channels should be open into their tiles before recording starts, so the recording covers live channels from the outset.

Today `ViewerApp::run()` does everything in one go. It checks `grid_.valid()`, opens each channel with `VKT_OpenChannel` into `grid_.tile(channel)`, arms the timers, loops, prints the figures, closes the channels and returns whether every open succeeded. `main` calls `VKT_StartRecord` before `run()`, so the record is always started on a handle with no channels open. Moving the record call inside `run` would tie recording into the viewer class. Instead I split the opening into its own step that returns the open result. `main` can then open the channels, start recording, and call `run()`.

`run()` becomes void and must re-check `grid_.valid()`, returning early if the window was never made. If a channel fails to open, `main` sets status 1 but still runs, which keeps today's behaviour. A test should confirm the open happens before the start record, that an invalid window still yields status 1, and that `deviceLost()` still drives the exit status.